Packing a mod takes the preset files as they currently are on disk. If the editor has unsaved changes, those changes are silently left out of the archive. Before packing, the user should be asked whether to save first, to pack without saving, or to cancel. Otherwise a user can ship an archive that is missing the edits they just made.

The prompts interface already has a three-way question for unsaved edits, askUnsaved, with the answers Save, Discard and Cancel. It does not fit packing, because "Discard" is the wrong word here: nothing is thrown away, and the on-disk state is simply packed. So I am adding a separate question and answer type whose middle choice is "Pack without saving". In the message box it gets a destructive role and an object name, so UI tests can click it. Save is the default button, and Escape or the close box gives Cancel. Every implementation of the interface has to override it, including the minimal stub, which can just return Cancel.

In the recording test double, I will mirror askUnsaved. It records the title and text, records the owner, and pops a queued answer. If a question arrives that no test expected, it reports ADD_FAILURE and returns Cancel rather than guessing. Existing pack tests that edit before packing now need to queue an answer first.